When a directory file such as the payers' file (platel.tdb) is damaged, its directory window only tells the clerk, once, that the file is damaged. The window shows what it can and then closes. The register file can already be repaired from the program, but a directory cannot, so the clerk has no way to get the readable entries back. The directory windows should offer a repair in the same way. After a repair the surviving entries should show again, and the clerk should be told how many entries were kept, how many were dropped, and where the copy of the damaged file was saved. This should work both when the damage turns up while the list is being read and when it turns up as the window opens on the receipt's payer.

Today DirectoryWindow connects the grid model's readFailed signal straight to ui::ReportError with the prompts. A damaged row therefore produces one error text and nothing more. Execute wraps logic_.Open() in a try that catches tdb::EDatabaseError, shows ui::ErrorText, and returns false. Neither path lets the clerk do anything about the damage. The existing damagedRowsAreToldOnceAndTheWindowCloses test pins exactly that behaviour. The register already has a repair flow, with an offer text and a messages prompt giving counts, so the directory should reuse those pieces rather than invent its own.

In the readFailed handler I want to check whether the error is repairable damage of this window's own database, logic_.Config().database. If it is, the engine's account goes to stderr only, by passing a null prompts to ReportError, and the clerk gets prompts_.OfferRepair with ui::RepairOfferText. If the clerk accepts, a repair-and-reopen step runs. If that step leaves nothing to show, the window rejects, just as it closes after a failed open. While that repair is running, a repairing_ flag sends any further read failure down the plain-report path, so one damaged view cannot trigger a second offer. Errors that are not repairable keep today's report.

Opening needs the same treatment. The receipt's payer may sit in the part of the file that is cut off, and then the damage shows up during the open itself rather than later in the grid. So the try/catch in Execute becomes a single OpenTable helper that can also offer the repair. It falls back to ShowError for anything else and returns false when there is nothing to open. I prefer a shared helper over duplicating the catch, because both the open path and the read path then end in one reopen routine.

There are several edge cases to handle. The clerk may decline the offer, in which case the window should behave as before. A repair may keep zero entries. The backup name has to be reported as an absolute path. When the damage is found at opening, the "repaired" message must arrive before the dialog is shown, so the grid displays the repaired file from the start. After Execute returns, the table should be closed as usual, and the test checks that Table().Active() is false. Encrypted files presumably need the password again for the repair, as the register's repair does; that probably comes through the shared repair code, but it still needs a look.

The test builds three payers, cuts 40 bytes off platel.tdb, and keeps the damaged bytes. It sets the receipt's payer to 1 for damage found in the list and to 3 for damage found at opening. It scripts the prompts to accept the repair, and captures the grid's rows from inside the running dialog. It pins these points: exactly one repair offer; exactly one error, namely the offer containing "Нажмите «Восстановить…»"; and the exact message "Справочник плательщиков «platel.tdb» восстановлен. Сохранено записей: 2. Не удалось прочитать и пришлось убрать: 1." followed by the absolute platel.tdb.bak path.

The test also checks that the rows shown are Сидоров and Петров, and that in the opening case the message already exists before the dialog appears. Finally, it checks that the .bak file matches the damaged bytes exactly, and that the table is inactive afterwards. Because the backup location is part of the wording, the test reads it through QFileInfo, which needs the extra include.